The test helper that performs a guarded employee delete, as another workstation would, locks only the rows table, the record's table and the tables naming the record. A test on saving dependants needs that delete to also hold the dependants table, without refusing or touching its rows. Otherwise it cannot show that a dependant is never stored for an employee deleted meanwhile.

GuardedDelete opens a transaction over the rows table, the record's table and every table in `naming`. It refuses the delete while any of those still names the record. For Dolgozo_001 the dependants table Hozzatartozo_001 is not one of these. The form's save therefore never contends with the delete for that table's lock. The "while the save waits for the delete's locks" moment cannot happen. Adding the table to `naming` would be wrong, because an employee with dependants would then always be "in use", and the delete must leave his dependants in place.

So I am adding a separate `kept` list of table names with an empty default. Existing aggregate initializations stay valid because the new field comes after `databaseName`. Each kept table is appended to the locked tables after the naming tables and gets no check and no delete. The comment needs updating to match. The new HozzatartozoTest should pin down that a new dependant of the deleted employee is refused and nothing is stored. It should also check that the employee's existing dependants remain.